The Control identifiers that game logic uses to address widgets still carry old form-designer names such as cmdExch, cmdExchRefuse, HPlbl, CPlbl, txtCurSub and lblHExtraCaptures. Reading the exchange, tender and answer handlers means decoding these abbreviations, and it is easy to mix up the held and lost prisoner captions, or the shown-row and last-row boxes. The controls should have descriptive names that say what each one is, used the same way across the game logic and the Qt view setup. Nothing the player sees or does should change.

The game logic calls Enable, IsEnabled, HidePrisonerCaptions, view_.SetCaption and view_.SetFocus with Control enumerators that copy widget names: cmdExch, cmdExchCancel, cmdExchRefuse, cmdResign, cmdCompMove, HPlbl, CPlbl, txtCurSub and txtNewMove. In TenderClicked, AnswerClicked, OnExchangeCancel and OnExchangeRefuse, these calls make up most of each function. The two caption groups, HPlbl and CPlbl, are hard to tell apart. OnExchangeRefuse hides both, and only the Qt label "Your pieces captured by opponent." next to CPlbl shows that CPlbl is the lost-prisoner row. OpenTenderForAnswer calls ShowLostPrisonerCaption, which points to the same split between held and lost.

The fix is a rename. Each enumerator gets a name that states its role: ExchangeButton, ExchangeCancelButton, ExchangeRefuseButton, ResignButton, ComputerMoveButton, HeldPrisonerCaption, LostPrisonerCaption, ShownRowBox and LastRowBox. The other identifiers get the same treatment, including GameNameLabel, HeldExtraCaptures, LostExtraCaptures, SelectedRowBox, DividerBox, TotalBox, CommentsBox, OrderButton and RefreshButton. I considered adding aliases or a comment table beside the old names, but that leaves two vocabularies in use. A clean rename lets the compiler find every place I miss. I rename only the enumerators. The layout geometry constants passed next to them, such as cmdOrder, lblCExtraCaptures and layout::CPlbl, and the Qt object-name strings like "lblCCaptures", stay as they are. They describe placement, not the role the logic depends on, and widening the rename would add churn.

The rename has to reach everywhere Control is used. That means the enum definition, this file, the Load and OpenGame code, OnComputerMove and OpenTenderForAnswer, and FFun::BuildControls, where AddButton, Register and AddPrisonerCaptions bind the enumerators to widgets. I still need to grep the rest of the project for leftover uses, for example in the review and navigation handlers and in DisButtons. I also need to check whether any code converts Control values to strings or to integer indices. If the view looks up widgets by name or by ordinal, I have to keep the enumerator order the same, so I rename in place and do not reorder.

The pairing needs care. HPlbl must become HeldPrisonerCaption and CPlbl must become LostPrisonerCaption, matching lblCExtraCaptures becoming LostExtraCaptures in BuildControls. txtCurSub is the currently shown row, so it becomes ShownRowBox, and txtNewMove becomes LastRowBox. OnComputerMove sets both boxes to the same value, which means a swap there would go unnoticed. A swap in Load, where both are set to "0", or in OpenGame, where both are set to "1", would also go unnoticed. I will check each mapping against where the widget is created and not guess from the call site.

Behaviour has to stay identical. The guard in OnExchangeRefuse still returns early unless the refuse button is enabled. TenderClicked still turns the exchange buttons off and turns the computer-move button on. AnswerClicked still turns resign on. The prompt strings and the SetCaption text, such as "Computer Move" and "Exchange", stay the same.

To test this, a build is the main check, because any stale name fails to compile. Beyond that, a test with a fake view should record the enable state per control after each handler. After TenderClicked in a computer game, the computer-move button should be on and resign off. After OnExchangeRefuse, both prisoner caption groups should be hidden and the shown-row box should equal LastHistoryRow. Checking these against the view's widget registry confirms each new enumerator still reaches the same widget.